When a result map is compared, a polygon with a vertex far from the Netherlands silently ruins the comparison. A stray point at 1e12 m leaves an empty difference grid with no message. Metres written as millimetres make the 10 m grid take gigabytes. A map in degrees that has lost its coordinate system is also accepted. Loading such a map should stop with a clear Dutch error. The error should name the map, the polygon and the offending point, and give the coordinate range expected for the national grid (RD New), so the user can repair the map before comparing.

TComparisonMap::Load reads each feature's WKB into a TComparisonPolygon through ReadRings. It skips polygons without area, copies the type attributes, and accepts whatever coordinates come out. The difference grid is then built over the extent of these vertices. One wild vertex therefore sets the grid's size. A huge value can push the bounds into overflow and leave an empty grid. A factor-1000 slip makes the grid far too large to scan. Nothing tells the user why.

I will check the vertices right after ReadRings succeeds, so every point that will feed the grid is checked. The range is RD New's service area with a wide margin: x from -100000 to 400000 and y from 200000 to 725000. A margin this wide never rejects real Dutch data, yet it still catches degrees, millimetres and stray points. The check is written as inclusive comparisons that are all true, so a NaN fails it without extra code. I throw EKorvalenError instead of dropping the polygon. Dropping it quietly would hide the slip and give a wrong comparison. The message uses the native path and the polygon's Fid. Coordinates are formatted with 'g' and 10 digits, so 1e12 prints compactly and 150100 prints plainly. The bounds are printed as whole numbers.

A test should write a map with one good square and one bad polygon and assert the exact message for each of these cases: a vertex at 1e12, a y value multiplied by 1000, a map in degrees, and a negative y. The scan-bounds and cell-count code probably also needs hardening, with its own tests, so that any extent it still receives cannot wrap.